Postgres, Databricks and Snowflake all accept quantified pattern matches such as `a LIKE ANY ('x%', 'y%')` or `a NOT ILIKE ALL (...)`, optionally followed by ESCAPE. Today the SQL formatter does not read these forms in those dialects. They should parse and print in canonical uppercase in exactly those three dialects, and stay rejected elsewhere.

The dialect table gives each dialect a bitmask of Feature flags. Databricks and Snowflake each carry their own long list, Postgres carries kPostgresFamily with two more flags, and nothing in any of them enables quantified LIKE. The form is gated behind a new bit, kLikeQuantifiers at 1ull << 49, which sits right after kKeywordLambdas. I add it to exactly those three rows, so the other two dialects in kDialects stay as they are. I use a separate bit, not an existing one like kILike or kPostgresFamily. kILike covers dialects that lack the quantified form, and the postgres family bit would miss Databricks and Snowflake.

The parser needs a parse_pattern_list that parse_like calls after ANY/ALL when the flag is set. It reads one or more comma-separated patterns inside the parentheses. The printer's AnyAll case prints only kid(0), so a list would lose every pattern after the first. It has to print all children comma-separated between the parentheses. I still need to check that other users of AnyAll, such as `= ANY (subquery)`, keep a single child and so print the same. The tests should pin down two things. A literal list round-trips as `a LIKE ANY ('x%', 'y%')`. A negated ILIKE ALL with a single operand and ESCAPE prints as `a NOT ILIKE ALL (p) ESCAPE '!'`. Both should hold only for kPg | kDbx | kSnow.